The sprite benchmark no longer tells us what we need to know. It times frames of a thousand or ten thousand tiny 4×4 sprites spread over four separate textures. That is not how the game draws: widgets are cut from one atlas, with glows switching blend mode between them. The benchmark also says nothing about how many draw calls a frame costs. We want it to measure the CPU cost per sprite of a realistic large frame from one atlas, at a few different lengths of same-blend runs. It should report draw calls per frame next to the number of runs, so batching regressions show up.

Right now spritesPerFrame builds four 4×4 textures, hands them to sprites in blocks of 64, and draws state.range(0) sprites per frame, either 1000 or 10000. It reports only items processed. The bookkeeping is also off. The loop calls addRef on textures[i % 4] but gives the sprite textures[(i / 64) % 4], so the references taken do not match the textures used. Teardown then clears each sprite with setTexture(nullptr), which may not drop those references at all. I want a scene that looks like real UI work and accounting that balances.

The scene becomes a fixed kSprites of 20,000 sprites, all from one 256×256 atlas page of opaque white texels. The raw header's size bytes change to describe 256 by 256, and the data is sized 256×256×4. Each sprite gets a 32×32 cell chosen from an 8×8 grid by its index, with a hotspot at its centre, so the draw path does the work real sprites do. Every sprite takes exactly one addRef on the atlas, and teardown calls releaseTexture, which should give those references back. That needs a look in gfxSprite to confirm it pairs with addRef the way I expect.

The argument now means something else: sprites per run of equal blend. Runs alternate between ordinary blending and additive (kBlendSrcAlpha, kBlendOne) whenever i / perRun is odd. With perRun equal to kSprites, i / perRun is always zero, so the whole frame is a single ordinary run. I will use kSprites, 2000 and 100, which give 1, 10 and 200 runs. With a single atlas, blend changes and the batch limit are the only things that break a batch, so the run count is something I control directly instead of a side effect of texture cycling.

To count draw calls I cast graphics.getDevice() to iRecordingDevice, since the headless setup presumably gives the recording null device. I read stats().drawCalls before beginFrame and again after endFrame, before present. The draws counter keeps the value from the last iteration, which is enough because every frame is the same. A runs counter holds the ceiling of kSprites over perRun, and ns_per_sprite is a rate counter inverted over iterations times kSprites. Reading the two counters side by side is the point, and the header comment must explain why they can differ. A batch holds at most 16,382 quads, because of 16-bit indices with room kept for a shadow. So the single run of 20,000 sprites takes two draws even though it is one run. The shorter runs should map one run to one draw. If draws ever exceeds runs elsewhere, that is the regression the benchmark exists to catch.

Other details follow from this. renderer->init keeps its 20000 capacity, which covers kSprites. The using-directive for Engine::platform::gpu brings in the recording device type. Positions still wrap at 900×600, so some sprites overlap and some hang past the 960×640 view; I leave that alone, since culling is not what I am measuring.

This is a benchmark, not a test, so nothing asserts on the counters. Whoever reads the output should check that draws matches runs at 2000 and 100, and equals 2 at 20,000. A proper assertion that batching breaks only on texture or blend change, and splits at the batch limit, belongs in the renderer unit tests, which already record draws through the same recorder.